Copying a file into place is too slow under Wine. Today it takes a system copy to a partial name, then a second open to set the times, then a rename by path, and each of those opens, closes and renames is a round trip. That comes to about twice the cost of a plain copy. The copy also carries over only the last-write time.

I want copying into place to be a single file-system operation. It should copy the data with progress and cancellation, and bring over the attributes and all three times. It should let the old target make way, then rename the new file into place. On any failure or cancel, it should leave no partial file behind.

Right now FileSystemWin32::CopyFileTo hands the work to CopyFileExW. A small CopyContext lets CopyProgressRoutine pass the byte counts to the caller's progress function, and a refusal becomes PROGRESS_CANCEL so the system deletes the partial target. Building a new version into place then takes more steps: the copy itself, a separate open to set the times, and a rename by path. Under Wine every open, close and by-path rename is a server round trip, which is why a copy into place costs about twice a plain copy. CopyFileExW opens and closes both files internally and gives me no handle, so I can't fold the later steps into it.

I'll replace it with CopyIntoPlace(source, partial, target, progress, makeWay). It opens the source once with FILE_FLAG_SEQUENTIAL_SCAN and full sharing, so others can keep reading, writing or deleting it as they could during the system's copy. From that one handle it reads FILE_BASIC_INFO and the size. It creates the partial file CREATE_NEW with GENERIC_WRITE | DELETE and keeps that handle for everything else:
- It copies the data in 1 MiB chunks, small enough that several copying threads can each hold a buffer.
- It sets the basic info.
- It renames the file into place.
- On failure it discards the file: mark it for deletion and let the handle close.

The source handle is reset before makeWay runs, so nothing of ours holds it while the old target makes way.

A few details need care. The read-only bit has to stay off at creation, because it would refuse the writes; it is applied afterwards through SetBasicInfo along with the times. ChangeTime is zeroed so the system keeps its own value. Only the settable attribute bits are passed on, falling back to FILE_ATTRIBUTE_NORMAL when none remain. Discard must clear read-only again before marking for deletion, or the delete would be refused. The size at open time is what gets copied: data appended meanwhile is ignored, and a read returning zero ends a shrinking source early. An empty source makes a zero-capacity buffer and runs no loop iterations. A progress refusal becomes ERROR_REQUEST_ABORTED. Paths at or over kMaxPathChars fail up front with ERROR_FILENAME_EXCED_RANGE, since every step now goes through our own opens.

FileHandle has to provide Open with explicit share, disposition and flags, plus GetBasicInfo, GetSize, Read, Write, SetBasicInfo, handle-based RenameTo, MarkForDeletion and Reset. I still need to check which of these it already has. The interface, its callers and the test doubles all move to the new signature. The hooked Win32 test subclass now sees the partial path instead of the target. The fake file system should report progress in the same chunk steps and take a mutex, since copies may run on several threads.

The contract test should copy three sources: an empty one, a short one, and a 2.5 MiB patterned one. The pattern makes a misplaced chunk show, and that size ends in a partial chunk. Each source gets read-only, hidden and archive set, and all three times. The test should check that the target's attributes, size and three times equal the source's status taken before reading, since reading may move the last-access time. It should also check that the content matches and that the partial name is reported missing afterwards.

It is also worth pinning a cancel through progress, and a makeWay that fails. In both cases the partial file should be gone and the existing target untouched, including when the source was read-only.